The view mode, the picture orientation and the distance unit of the data panel are all passed around and compared as bare characters like 'E', 'N' or 'S'. Nothing stops a caller from handing in a letter that means nothing, or one that belongs to a different setting: 'S' means south for the orientation and arcseconds for the unit. The goal is for each of these three settings to accept only its own named values, with mistakes caught when the code is built. The letters the program has always used, in texts and on command lines, must stay the same.

Right now the main form's handlers pass raw characters straight into the settings. SetOrientationAndRedraw takes a char, and the four menu clicks and the N/S/B/A keys call it with 'N', 'S', 'B' and 'A'. SetDistanceUnit takes a char and chooses the menu item to check by comparing it to 'S' and 'K', with everything else falling through to "miRayonpla1". The increment buttons compare Settings.ViewMode with 'G'. pbSatelClick compares it with 'E' and 'P'. panNSDblClick swaps 'N' and 'S'. Meaning only comes from the letters, and 'S' has two of them. The fall-through in SetDistanceUnit also shows the risk: any stray character silently counts as planetary radii.

The fix is three scoped enums: ViewMode, Orientation and DistanceUnit, each with char as its underlying type. Each enumerator's value is the letter the program has always used, so the stored byte stays the same. Where a letter is needed for a label or a command line, the Letter helpers turn it back. I considered two other approaches. Plain constants would not stop a unit letter from reaching an orientation slot. A plain unscoped enum would still convert silently to int and char. The scoped form is what makes a wrong comparison fail to compile, which is the point of the change.

In this file I retype SetOrientationAndRedraw and SetDistanceUnit to take the new types, and their declarations in the header have to follow. Every call site passes a named value: North, South, PlanetNorth for 'B', PlanetSouth for 'A', and Arcseconds, PlanetRadii, ThousandsOfKm for the units. The menu-item choice in SetDistanceUnit becomes a chain of comparisons against named values. Its last branch still falls to "miRayonpla1", which is now reachable only through PlanetRadii in practice. FormKeyPress keeps switching on the typed character, because that input really is a letter, and maps each letter to its enumerator. Settings.RulerState is still compared with '0'. It is a separate setting, and I am leaving it alone here.

Beyond this file, the settings record's fields, SetOrientation, and whatever reads the letters for the status texts or the command line all need to change to the new types. The Letter overloads cover the places that really want a char. Persistence and command-line parsing need a careful look, probably with a static_cast from a validated letter. IsPlanetary can replace the scattered checks of the form 'B'-or-'A'.

Edge cases are few. panNSDblClick must still do nothing to the planetary orientations in the equatorial view. It must still redraw in every case. A cast from an unchecked character would bring back exactly the invalid values this change aims to rule out. Any such cast belongs only at input boundaries, after the letter has been checked.

The tests need the same update. The command cases should expect Orientation::South, Orientation::PlanetNorth and so on after the menu triggers and the letter keys. Those cases should still check the "panNS" label text and the checked state of the menu items, so the visible behaviour is shown to be unchanged. The panel tests that loop over units and orientations should loop over the enum values. The table-driven test that stores letters can cast them once. The theory sweep should iterate typed arrays of views and orientations. A test that runs through all three units should confirm the right menu item ends up checked.